Registering the app as the handler for its custom redirect scheme does not reliably work on Linux. The desktop entry's Exec line always wraps the executable path in quotes. xdg-mime reads the first word of that line literally, does not find a program by that quoted name, and passes over the entry. A percent sign in the path is also not escaped the way the Exec format requires. Some desktops also keep using a stale choice after the entry is rewritten. After preparing, the scheme should open this app, and a second run should report nothing changed.

Today `execQuoted` always puts the executable path inside double quotes. It backslash-escapes `"`, `` ` ``, `$` and `\`, then doubles every backslash for the key file. That output is well formed for a launcher that parses Exec properly. But xdg-mime's own lookup takes the first word unquoted and checks that the program exists. With a quoted path it finds nothing, so it skips our entry. `query default` then never names `zevirudi.desktop`, and registration probably never settles. A `%` in the path is also passed through as is, but in Exec it starts a field code and must be written `%%`.

I will write the path bare whenever it holds nothing that needs quoting. The set to check is blanks, the quote characters, backslash, the shell-reserved characters, `=` and `%`. Only otherwise do I quote it. The simpler choice would be to keep quoting always and escape more carefully, but that still breaks xdg-mime. Inside the quotes, the escaping has to be built in one pass. An escape backslash is written already doubled for the key file. A literal backslash becomes four, because it is escaped once and then doubled. A literal `%` becomes `%%`. The function gets a new name, `execArgument`, because it no longer always quotes, and `desktopEntry` has to call it.

The second problem is in `ensureRegistered`. When it rewrites the entry, it only asks xdg-mime which handler is the default and sets one if the answer differs. Some desktops choose among the entries that claim a type using caches this code does not update. So the query can look right while the desktop still opens something else. When the entry is new or changed, I will run `xdg-mime default` for every scheme without checking first, and mark the run as changed. When the entry file is unchanged, the existing query-then-set logic stays.

A test should use the real xdg-mime in a temporary home with the XDG variables pointed inside it. The executable must really exist there, since xdg-mime ignores entries for missing programs. It should check that the default handler becomes `zevirudi.desktop`. The entry should hold exactly `Exec=<path> %u` and the expected MimeType line. A second call should return false, and the scheme should come back after another application takes it. Quoting of a path with spaces, backslashes or `%` is worth pinning down too.